The log registry accepts a class whose getter or setter for its log level is missing. It then probably lists that class and may call an empty function when its level is read or set. A class without both functions should be left out entirely, so it behaves like a name that was never registered.

As I read it, `registerClass` takes a name, a level getter and a level setter, and probably stores them without checking either one. `registeredClassNames` and `logLevelForClassWithName` then treat every stored entry as usable. If a caller passes `nullptr` for the setter, the class still shows up in the list, and setting its level would invoke an empty `std::function`. One option is to keep such a class as read-only. I don't want that, because every caller of the setter would then need its own guard, and a half-registered class in `registeredClassNames` is misleading. Refusing the registration when either function is empty keeps one rule: a listed class can always be read and set.

The registration code needs that check, and the getter is covered by the same rule as the setter. The test should register one complete class and one with a null setter. It should then pin that only "Worker" is listed and that `logLevelForClassWithName("ReadOnly")` returns -1, the same answer as for an unknown name. The current get, set and unknown-name test gives way to this one. Whether those paths still have coverage elsewhere needs a look.